The Modbus RTU reply fuzz harness has a `Check` call whose line runs past the project's formatting width. The other test and fuzz sources are being brought into line with the formatter as well. This file should match that style so a formatter check comes out clean, with no change in behaviour.

In the reply-reading fuzz target, the check that compares `model.Frame` against `frame.get()` with `std::equal` puts the call and its message "frame holds what was read, nothing else" on one long line. The neighbouring checks are short, so this line is the one that breaks the column limit the formatter enforces. The same formatting pass is reaching the other fuzz target and the pty-based package tests. There it collapses an empty catch, puts a one-line case body on a single line, and re-wraps a long lambda and a long boolean condition. So the fix here is to wrap the argument list in the way the formatter would. The message string moves to a continuation line aligned under the first argument.

Reordering or renaming anything would be a real edit and is not wanted. The comparison, the message text and the other checks stay exactly as they are, so the harness asserts the same things. No new test is needed. The formatter check itself, plus a rebuild of the fuzz target, is enough to confirm the file is clean and still compiles.